Every state store exposes its on-disk location through an accessor called `fileURL` (or `defaultFileURL` on the remote-open store). These accessors actually return plain filesystem paths. Callers call `.string()` on them, pass them to `create_directories`, and derive lock files from them. The "URL" wording misleads anyone reading the stores, the unlock flow or the tests into expecting a URL. I want each store's location accessor named for what it is, a file path, with every caller, production and test alike, using the new names. Behaviour must not change.

Today each store offers a static `fileURL()`: `AllowWindowStateStore`, `LinkedUnlockRevisionStateStore`, `BLELocalAcceptedApprovalReceiptStore`, `SyncedTargetStateStore`, `BLELocalConnectionStore`, `BLELocalPairingSessionStore`, `ChromeProfileConnectionStore`, `MacLinkConfigurationStore` and `MacTargetPolicyStore`. `RemoteOpenEventStore` offers `defaultFileURL()` instead. Everything they return is handled as a path. In the odd-state-files tests the values go into an `fs::path` array, into `fs::symlink_status`, and into `files::coordinationLockFile`. The `storeOperations()` table pairs most operations with one of these accessors, so a failure can be checked against the file it names. The unlock flow puts the same values into `OperationStep`, and the tests then look for `.string()` of the link configuration's location inside denial lines. None of these values is ever a URL. The name is simply wrong, and it misleads readers.

I plan a straight rename. Each `fileURL` becomes `filePath`, and `defaultFileURL` becomes `defaultFilePath`. I thought about keeping the old names as forwarding aliases. That would leave two names for the same thing, and the misleading one would keep showing up in new code. A hard rename is better because the compiler finds every caller that was missed, and the return values and semantics stay exactly as they are.

The `storeOperations()` table mixes two forms. Some entries hand over the accessor directly as the path getter, and others wrap it in a lambda, as the synced web target entries do. I keep each form as it is and only change the name, so the entries still build the same way. I also leave `defaults().fileLocation()` alone, since it already says "location" and is not a URL name. `BLELocalBridgeStore::stateURL` is used in the mailbox entries, and I leave it unchanged for now. Whether it should be renamed too needs a look at the bridge store, because its name may cover something other than one file.

The callers that must follow are the unlock flow and several tests. In the unlock flow, `acknowledgeBatches`, `acknowledgingBatches`, the linked-revision check step, the allow-window grant loop, saving the approval receipt, and `prepareUnlock`'s first step all use the old names. The host message tests and the host unlock tests use them as well. I will also search the rest of the project for leftover uses. The host message tests are also moving `BLELocalConnectionStore::save` and the status they compare against away from raw strings. That work probably belongs to a neighbouring cleanup, and it needs checking that its declarations line up, but it is not what this file needs.

For edge cases, nothing changes at runtime. A lock file that is not a regular file must still throw `std::system_error` on grant, leave the lock path as it was, and create no allow-window file. A directory where the synced list or the remote-open store should be must still count as an unreadable file. The failure text must still contain the path. All of that depends on the value the accessors return, not on their name.

No new test is needed. The existing tests already pin the behaviour: operations touching each store report the right path, loads that never fail return nothing on odd files, the lock-file test checks the error names the path and nothing gets created, and denial lines contain the link configuration path. These tests should pass unchanged apart from the renamed calls. A clean build is the check that no caller was missed.